The file-based test fixtures build their scratch folders by hand under the system temp directory. They name each folder from the test name, sometimes with the process id added. A folder left by an earlier run, or by a parallel run of the same binary, can collide with a new one and be wiped. Each suite should instead get its own unique scratch folder that is always cleaned up, using one shared helper.

Today Zepa2FusebuildTest::SetUp builds dir_ as temp_directory_path() joined with "zepa2fb_", the current test's name, "_" and getpid(). It calls remove_all on that path, creates rev.2 under it, and writes big.jed, small.jed and chain.jcd. TearDown calls remove_all on dir_. The same hand-rolled pattern appears across the other file tests, and several of them omit the pid, so two runs at once could share a folder. The shared test helpers already provide zepa::testing::TempDir, which has a path() accessor. I'll use it everywhere rather than adding a pid or random suffix to each fixture, so naming and cleanup live in one place.

The object has to be created in SetUp and destroyed in TearDown, so I keep it in a std::optional<TempDir> member and include <optional>. SetUp sets dir_ = temp_.emplace().path(), and TearDown calls temp_.reset(). I'm assuming TempDir creates the directory itself and removes it on destruction. That needs a check, because SetUp no longer creates dir_ itself and only creates rev.2 beneath it. The member order does not matter, since dir_ holds a copy of the path. The existing tests should pass unchanged, and any file they write must still land under dir_.